DebugProbe's `had_activity_` flag is set from the buffer handler and is read and cleared by the repeating activity-check timer. Nothing checks that these two paths really run in the element's sequence. Checked builds should catch any access from the wrong context, in line with how other sink elements now treat state confined to the element's tasks.

Right now `onBuffer` sets `had_activity_ = true`. The repeating timer's `WeakFunction` calls `checkActivity`, which uses `std::exchange` to read and clear the flag and then sets the status. Neither path holds a lock. That is only correct because both run as tasks owned by the element and so never overlap, and nothing in the code checks that. The element now has a `sequence_checker_` and a `sequenceToken()`, and `Sink<T>` already opens the sequence in its own callbacks. So I'll add `DRAVO_DCHECK_RUN_ON(sequence_checker_)` to both functions, and have the timer lambda open the sequence with `ScopedSequence` before it calls `checkActivity`. Adding a mutex would only hide the design and would not report a call from the wrong place.

The buffer path probably already arrives inside the sequence, since `preOnBuffer` runs in it. That still needs confirming for whatever calls `onBuffer`. The flag could also be marked as guarded by `sequence_checker_` in the header. A test should run a probe through buffers and timer ticks in a checked build without hitting "Called on the wrong sequence", and should check that the status still moves between Ok and the no-activity state.